Two editing bugs in the structure tree. First, if I change a board terminal's wiring type and then give one of its commands new outputs, the new steps are saved with the old type. This happens when the command lost all its outputs before the change, or was just created and has none yet. The saved program then disagrees with the terminal shown in the tree. Second, the node shown as selected is not always the node the menu acts on. This happens after a refused click under a lock, and after deleting a button or command. Both must match so edits land where the user sees them.

Today a command's steps are written from a TypeCommandeEnCours record, and that record's Type is fixed when the record is first built. There are two ways a record outlives a type change. One is CommandeEnCours while the tree is locked on a new command. The other is an entry in m_commandsWithoutSteps for a command whose outputs were all disconnected. RetourTypeZone renames the terminal node and its picture and text, but it never touches those records. When RetourSortie later writes the first steps, commandOf builds the record from the session's command, which still carries the old type. createCommand has the same problem: it takes the type from whatever record it is handed.

The terminal's key already carries the current type in its kind segment. The input-type dialog renames that node, for example to "N002-000-005-000", before it rewrites the terminal's steps. So the most reliable source is the input key at the moment of writing. I'll add a small helper that reads NodeKey::kind from the input key and copies it into record.Type. It applies only when the key is an Input in the Terminals section and the value is between 0 and 4. Other inputs keep the record's type, because their kind segment means something else. I call it in createCommand before the key is built, and in RetourSortie using the command node's parent.

I will also keep the in-memory records consistent where the change happens. In RetourTypeZone I set CommandeEnCours.Type to the new type. I also walk m_commandsWithoutSteps and update every entry whose tree node is a child of the renamed terminal. Reading the key at write time should already be enough. Updating the records too means any other path that reads them before writing sees the right value, and I don't have to trace each path.

For the selection, selectLockedNode moves the tree's selection back to the locked node but leaves CleNoeudSelectionne pointing wherever the refused press went. The menu then acts on a node other than the one shown. It should set CleNoeudSelectionne to TorvikState::CleNoeudEnCours whenever it finds the locked node. The delete handlers have the opposite fault. They set CleNoeudSelectionne to the parent key but do not move the tree's selection, except in the one branch where a button is left without steps. I'll add a selectParentOfRemoved helper that does both and use it in MnuSupprimerBouton_Click and MnuSupprimerCommande_Click. The special branch's own setSelected call then becomes redundant, and lockOn can follow as before.

There are edge cases to watch. takeWiringType must not override the type for input kinds outside the terminal section. An out-of-range kind segment must leave the record alone. When selectParentOfRemoved cannot find the parent, it still sets the key, which matches the old assignment.

Tests should cover the timer on terminal 5 in both cases: after its outputs are all deselected, and right after it is created with none. In each case, change the terminal to type 2, then select all outputs. Then check that the terminal has 8 steps with a nonzero Fonction, that none of them has a Type other than 2, that the rebuilt tree contains the renamed terminal, and that navigation is free again. A separate drag test should press on one node, move onto another and release. It should check that the view's current node, the selection model and CleNoeudSelectionne all agree. Under a lock, a press elsewhere should be refused with the FinishEditFirst message.